When a whole connection set is made untrainable in the network after the backprop module has already made its working copies, online training with the matrix fast paths switched on no longer ends with the same bits as the weight-by-weight route. The gradient copy of that set still holds values, and they are never cleared. The weight-by-weight route clears them before every pattern. The fast paths are only allowed because they reproduce that route bit for bit, so this gap must close. The comparison tests should also cover a set that is frozen after the copies exist.

In `TrainPatternWithMomentum`, the momentum walk over each connected set passes `kTrainableWeights` to `Iterate3`. The clearing of the gradient set is fused into that walk: the visitor clears its gradient target once, the first time it writes, or writes 0.0 + x * d directly. If every weight in the network's set is untrainable, the walk visits nothing and the clear never runs. Whatever sits in the gradient copy then survives into later patterns, and those values end up in the weights the test compares. In the weight-by-weight route, clearing before each pattern is the only thing that happens to such a set's gradients. That is where the bits part.

I don't want to clear every gradient set ahead of every walk, because that would undo the saving of the fused clear. Instead, the visitor can report whether it cleared a given set. `HasCleared` compares the set against the one it last cleared. After each walk, the trainer checks this and zeroes the gradient set with `Randomize(0.0, 0.0)` only when the walk never touched it. Sets skipped as not connected are already passed over before the walk. The sets that carry nothing back are handled separately further on, and I'll check that they are not affected.

For the test, the after-copies hook has to reach the gradient copy as well as the network, so it takes the `TBackpropModule` instead of the network. `Train` passes the module, and `Thaw` goes through `module->network`. The new case starts from `PrunedMLP`. It freezes the bias-to-output set whole in the network after the copies are made, and fills its gradient copy with 0.5. Any stale value would then show in the resulting weights. The case should run under every training case, with the fast paths both on and off. I'll also widen the comment on `TMatrixFastPaths` to say it now covers the trainer's online step too.